A program that loads both editions itself, speaking of each file as it loads it, cannot compare them today. Comparing only works by handing over two paths and letting the comparison do the loading. Such a program also has no way to get overall difference totals across every book, only totals split by book. It needs both.

Today FindComparison::Load reads both edition files and aligns their letters with Alignment::Of in a single step. If alignment fails, it returns "Could not compare X with Y: …" using data_file and other_file. A caller that has already loaded EditionFile values, for example to report progress file by file, cannot reuse that path. I'll split the alignment step into a static Of that takes the two EditionFiles by value, plus both paths for the message. Load then just forwards to it after its own loading succeeds. This keeps one copy of the error wording, and Load's behaviour stays as it is. Taking the editions by value lets callers move them in without copying the texts.

The second need is a sum. Books() already gives per-book totals through TotalsByBook. An AllTotals that walks alignment_.Differences() and calls Add on a fresh DifferenceTotals gives the sum regardless of book. Tests should check that Of fails with the sentence naming both files, and that AllTotals matches the sum of the per-book totals. Differences that fall outside any book may make that last check need care.